A mail connection that dies without a word should show within two minutes, as the idle watcher promises, but today it can take longer before the loss is noticed. Dead connections need to surface within that two-minute window so the user learns promptly that new mail is no longer being watched.

IdleWatch ends its IDLE command and sends it again every `renewal`, which defaults to 100 seconds. Ending the idle waits for the server's answer, and that wait is bounded by the read time-out of a minute. So on a connection that died silently, the worst case is a full renewal period plus a minute of waiting: 100 plus 60 seconds, well past the two minutes the class comment promises. I fix this by bringing the default renewal down to 55 seconds, so the worst case is 55 plus 60, which fits under two minutes. I also extend the comment to name the one-minute read bound, so the arithmetic behind the promise is visible.

I prefer this to shortening the read time-out. That time-out probably governs other reads on the connection too, and tightening it could cut off slow but healthy servers. The cost of my choice is more DONE/IDLE round trips, which is harmless and still far inside the 29 minutes servers allow. Callers that pass their own `renewal` are unaffected. Other code or settings that assume the 100-second default still need a look. A test with a server that goes silent should check that the failure is reported within renewal plus the read time-out.